The fake gadget host in our tests holds each ep0 data-stage answer for a fixed time, waiting for an endpoint read. The disconnect-and-reconfigure test relies on a 100 ms hold being long enough, which makes it timing-dependent. Tests need a way to keep the answer held until a condition they choose is met, while keeping an upper bound on the hold.

Right now answer_ep0 marks answering_ep0_ and waits on changed_ for up to ep0_answer_hold_ms. It stops early only when reads_during_ep0_answers_ moves. The DisconnectAndReconfigureInOneBatchNeverHang test needs the answer to stay pending until the bridge's read thread is actually waiting for ep0. A fixed 100 ms can only guess at that. I want a caller-supplied predicate, ep0_answer_release, that ends the hold once it returns true. The test can then set a long ceiling and release when its counting sleep function records a short wait.

The predicate reads state that nothing signals through changed_, such as the test's atomic counter. That means a single predicate wait_for won't wake up for it. So I loop on a steady_clock deadline and wait on changed_ for 1 ms at a time, rechecking three things each pass: the read counter, the release predicate and the deadline. An empty std::function has to count as not released. The header needs <functional>, and the test needs <atomic> plus a sleep_ms that counts calls. The test should show that the batch still finishes and that the hold is released by the predicate, not by the timeout.